On a Linux desktop the main window does not take part in the desktop's services. Media widgets and MPRIS clients cannot see what is playing or control it. The screen saver can blank the screen in the middle of a TV channel. Common desktop keys for play/stop, volume, full screen and stepping through favourites do nothing. The window also reopens in a default place rather than where the user left it. The frame should take part in all of this when the launcher asks for it, and should stay inert otherwise.

Today the frame in this header builds the main view, the soft-key bar, a key-press watch, a timer and an optional display orientation back end. Nothing in it follows playback for the desktop. The options struct already uses the pattern I want to keep: a factory function, where empty means the feature is off. So I add a desktop factory to MainFrameOptions that returns DesktopSession::Parts (bus and inhibitor). Only the frame knows how to raise itself and quit, so it fills in raise and quit itself. This keeps tests and other platforms free of a real session bus. I also add a remember_place flag that defaults to false, so the close sequence stores the window's geometry only when the caller asks.

The frame owns the session through a unique_ptr. The session observes the view's playback, so order matters. The session has to be reset in closeEvent before StopPlayer, which also lets the screen blank again. It has to be reset again in the destructor before view_ is deleted, because a frame that never closed would otherwise leave a dangling observer. The desktop keys become a child widget held as a raw pointer, built in a private AddDesktopKeys. Its actions guard against a null view_, and it also watches the player's picture window and the radio widget, so keys pressed there still reach it.

I expose desktop() and keys() accessors so tests can reach both. Tests should pin down three things: the inhibit is taken for TV but not for radio, MPRIS Raise and Quit reach the frame, and closing releases the inhibit before the player stops.